Closing the Settings window today only hides it. The window and every widget inside it stay alive for the rest of the session, holding memory that a tray-style app should give back. What the window shows already lives in the objects it edits: the current page, whether accounts are expanded, and similar state. So a closed window should really go away, together with its children. The next open should build a fresh window from that kept state and show it on whatever page is current. Minimising, or briefly hiding during a move between desktops, must not count as closing.

Right now SettingsOpener::open() asks the factory for a QWidget* on every call and shows what it gets back. The factory is expected to make the window or hand back an existing one, and the opener owns nothing. The test fixture copies this: it keeps a std::unique_ptr<QWidget> of its own, creates the widget on first use and returns the raw pointer after that. That is why two opens count made == 2 even though there is only one window. A close just hides the window, and nothing frees it.

I want the opener to own the window while it is open. Factory becomes std::function<std::unique_ptr<QWidget>()>. The opener keeps the result in window_ and only calls the factory when window_ is empty, so a second open shows the same window again and made stays at 1. I'd rather have ownership in one place than let each caller decide whether to reuse a window. This also gives the opener a natural window() accessor, which the tests and the shell can use to reach the live window.

The hard part is noticing a close. There is no reliable close signal to hook, and a Hide event is ambiguous: it can mean a close, a minimise, or the hide-then-show that a desktop move does. So I install an event filter. On Hide it schedules a zero-delay check through the schedule_ function, and that check retires the window only if it is still invisible once the event loop has moved on. A QPointer to the opener guards the callback. Retiring removes the filter, releases window_, calls deleteLater() and emits a new windowClosed signal. I use deleteLater rather than delete because a handler of the window may still be on the stack.

One edge case: if the opener is destroyed after retiring a window but before the event loop deletes it, that window would leak. So retired windows go into a list of QPointers. The destructor deletes whatever is still alive in that list, and also removes the filter from a live window_, which the unique_ptr then frees.

The tests need updating. The fixture's factory returns a fresh unique_ptr each time, and window() delegates to the opener. The deleted-before-delay test no longer makes sense, because the test doesn't own the window anymore. In its place I want a test that checks several things. A minimise, or a hide followed straight away by a show, keeps the same window and emits nothing. A close leaves window() unchanged until the scheduled work runs, then clears it and emits windowClosed once. After deferred deletes are processed, both the window and a child widget are gone. The next open makes a new, visible window, so made is 2. A second test destroys the fixture while a closed window is still waiting for deletion and checks that the window is gone anyway. The closed-before-delay test should hold the window in a QPointer and accept that it may already be deleted.

Callers need to change too. The Settings view's factory has to return ownership. Its own test should expect a new window that opens on the page set in the meantime. The shell probably hooks windowClosed to schedule a heap trim. Per-window timers such as the minute ticker also need a look, so that the old ones stop with the closed window and a new window starts them again.